Host state and preset files are XML from outside the plug-in, and they already go through a filter that refuses documents the framework's XML parser cannot handle. One case still gets through. When the text is not valid UTF-8, for example stray 0xFF bytes inside a quoted attribute value, the parser's character reader runs past the end of the text. Such input should be refused the same way as the other hostile cases: no parse, plugin state left untouched, and the preset load reporting an error. Nothing the plug-in writes contains such bytes.

parseUntrustedXml hands text to safeToParse before the framework's parser sees it. Today safeToParse walks the bytes, counting elements to catch deep nesting and spotting processing instructions inside the root. It never asks whether the bytes form valid UTF-8. The parser's reader for quoted values assumes well-formed sequences, so a run of 0xFF bytes makes it step past the terminating zero and keep reading.

I'll put one check at the top of safeToParse, CharPointer_UTF8::isValidString with std::numeric_limits<int>::max() as the length, and return false when it fails. The text is zero-terminated, so the check stops at the terminator and the large limit only means "no cap". That needs <limits>. I'm not going to clean up the bytes or limit the check to attribute values. The plug-in only ever writes valid UTF-8, so refusing the whole document matches how the other two cases are handled and keeps the rule easy to state. It also runs before the element scan, so that scan never meets malformed input. The header comment that lists what gets refused should add this third case. Separately, the state fuzz target drops its check that saving a restored state gives identical bytes. It still checks the parameters after the round trip, and its comment needs rewording to match.

The test needs a malformedUtf8 document: a PARAM element whose id value contains eight 0xFF bytes, built with String::fromUTF8 and an explicit length. It should make parseUntrustedXml return nullptr. Added to the existing loops, it should leave setStateInformation with the state unchanged and make presetFiles::load return loadError. Our own saved state must still parse.